When the program starts, the settings window does not show what is stored. The colour swatches read "255r, 255g, 255b" instead of their saved colours, and the tick boxes show their defaults instead of the saved options. They only catch up after some later change pushes settings through. Users see wrong values on the very first frame and may think their settings were lost. Every bound swatch and tick should show its stored value from the moment the window appears. A test should hold this in place across the whole control tree.

The controls bound to settings carry a settings index and read their value when the storage pushes changes to them. At start-up the window is built and shown, but nothing probably pushes the stored values into the freshly built controls. The swatches therefore keep their default white and the ticks their default state. The start path has to hand the stored settings to the controls once the window exists. In the start path, CompleteProgramStart, that means calling ApplyChanges on the storage after the pages are set up and before the scheme is applied. The comment there says the program object pushes them at its start.

I want a test that covers every bound control rather than one or two picked by hand, so nothing can be missed. I'll walk the tree recursively from MainWindow()->RootPage() with a std::function visitor. Each tvirtualcolor and tvirtualtick whose SettingsIndex() is at least 0 gets compared to the storage. For swatches I compare Color() against platform::Colour of the stored integer, masked with 0xFFFFFF. For ticks I compare Checked() against GetBoolean. That needs functional, colorswatch.h and widgets.h.

Before Start() I call EndStartup, since that is how the global start-up leaves the store. Then I write values that differ from the defaults: 0x123456 into setting 0, 0x00A0B0 into 203, and the inverse of boolean 114. A test that only saw defaults would pass even with the bug present, so the values must differ. Counting the controls visited guards against a walk that silently finds nothing. Exactly 18 swatches is a firm number. For ticks I only require at least 14, so adding a tick later does not break the test. Each failure message names the setting index, so a mismatch points straight at the control.